When qplay is given --seek with a time that falls between key frames, it should show the picture at exactly that time, the one ffmpeg decodes there, and not the key frame before it. Today that case has no end-to-end coverage, so an imprecise seek could go unnoticed.

The current qplay tests check that a snapshot after a seek has the expected colour. That clip probably places key frames often enough that landing on the nearest earlier key frame still looks right. So nothing shows whether --seek is exact. The player-level work on exact seeks, kSeekExact and decoding on from the earlier key frame, needs a check at the command-line level too. I want a clip whose key frames are sparse and whose frames all look different. The new SparseKeyFrames fixture fits: 50 fps, key frames at 2.02 s and 3.02 s, and flat grey frames whose level steps by 7 each frame.

The test runs qplay with --no-audio --seek 3 --snapshot and checks that the exit status is 0. It then asks ffmpeg for the frame at -ss 3.0 and compares the green channel at pixel (80, 60), allowing a difference of 4 for codec noise. I use ffmpeg as the oracle rather than a hard-coded grey, so the test follows its decoding exactly. The key frame at 2.02 s is about 49 frames earlier, so its grey level should differ clearly from the expected one.